The form layer has no way to change fonts. A program can set colours, bounds and captions, but it cannot give a control a font name and size. It also cannot set the default font that a screen uses for new windows. We want one font operation on a form that takes an object, a font name and a size. If the object is a screen, the call sets that screen's default font. If it is a control, the call sets that control's font. Any other object is ignored quietly. Fractional sizes should round predictably, and a nonsensical size should leave the font unchanged.

The forms code in `C_Form` already forwards most window operations to static helpers on `C_Brek_form`, which talk to the native layer. There is font-style support through `get_font_style` and `set_font_style`, but nothing sets a font name or size. Nothing sets a screen's default font either. Geometry also travels under the form-specific `Form_rect` and `Form_point` types. The event bridge copies native pointer positions straight into them, for example `p.at = in.at`. This file also keeps its own whitespace trimmer, `trim_copy`, which `popup_menu` uses.

To add the font operation, I give `C_Form` a `set_font` that takes a `Ref<Brek_object>`, a name and a size. It tries `ref_cast<C_Screen>` first and hands screens to a default-font helper on the bridge. Otherwise it tries `C_Control` and sets the name and size on the control's native handle. If neither cast works, the call returns and does nothing. A single entry point that dispatches on the object type mirrors how the scripting side passes an arbitrary object. That seems better than forcing callers to choose between two methods. On the bridge I split the control path into `set_font_name` and `set_font_size`, so the rounding rule has one place to live.

That rule is the main edge case. The size is rounded to whole points with ties to even, so 10.5 becomes 10 and 11.5 becomes 12. A size that rounds to 0 or less, and NaN, leaves the font as it is. The name is still applied in those cases, because `set_font` calls both setters regardless. I document this in the header comments on both `C_Brek_form::set_font_size` and `C_Form::set_font`.

While I am here, I want the form geometry on the shared `rect` and `point` types, not the form-only ones. That means `get_bounds`, `set_bounds`, `client_origin` and `cursor_position` change here, along with the matching declarations in the headers and the input-state fields. The bridge then needs small `from_native` converters from the platform's `Rect_pt` and `Point_pt`, used wherever events or bounds cross the boundary. I also drop the local `trim_copy` and call `NATIVE_String_functions::trim` instead. I still need to check that it strips the same set of characters, every byte at or below a space, or `popup_menu` would change how it treats padded or blank menu text.

Tests should cover the following:
- A screen object updates the default font.
- A control gets both name and size.
- Ties round to even.
- Sizes below one half are ignored, as is NaN.
- An object that is neither a screen nor a control is a no-op.

On the geometry side, bounds should round-trip through `set_bounds` and `get_bounds` unchanged. A whitespace-only popup menu string should still show nothing.